The whole-run tests each spell out the same five-cell cross watershed, with the same mask and elevation grid text, copied across several test files at cell sizes of 30 m and 100 m. I want that fixture defined once, so that all tests share one terrain and cannot drift apart when it changes.

Right now the RunStop error test writes its mask.asc and elev.asc by calling kesta_test::grid_text(3, 3, 100.0, ...) with literal rows. The mask is "0 1 0 / 1 1 1 / 0 1 0" and the elevations are "10 9 10 / 9 8 9 / 10 7 10", so the ground falls to the south cell at row 3, column 2, which the project names as OUTROW 3 and OUTCOL 2. The project run, calibration, input, output and plus_plane tests repeat the same strings. Only the cell size changes between them, 30.0 or 100.0.

I am putting two inline helpers next to grid_text in the shared test header, cross_mask(cell_size) and cross_elevation(cell_size), and having every copy call them. Each helper takes only the cell size, because the grids themselves never differ. In this test I pass 100.0, which matches GRIDSIZE 100, so the files it writes keep the same bytes and the test's expectations should not change. Fixtures with other rasters, such as the soils, water-table and bottom grids in plus_plane, keep calling grid_text directly.